The fault-injection shim that the test preloads into marvolt-cli does not see every file-system call the program now makes. Positioned writes, hard links, file locks and extended-attribute reads and writes go uncounted and cannot be made to fail. The call counter is also not safe when several threads make calls. Tests also need more than failures. They need to change a file under the program at an exact moment (cut it short, append to it) or pause the program until the test lets it go. That is how races such as a file changing since analysis get pinned down.

Right now the shim wraps reads, writes and syncs on descriptors past standard error, plus opens, status reads, renames, mode and owner changes and copies. Each wrapper calls `injected`, which bumps a plain `long callCount`, optionally logs the call name, and compares the count with MARVOLT_FAIL_AT. At that call it either sets errno from MARVOLT_FAIL_WITH or, for "signal:S", calls `std::raise`. Anything else the program does on files is invisible to it. So a test that walks N from 1 upward cannot reach a failure in pwrite, linkat, flock or the xattr calls. Those calls probably matter for how the program keeps a backup and copies file attributes.

I will add wrappers for pwrite and pwrite64, both counted under the name "pwrite" and both gated by `ownFile(fd)` like the other data calls. I will also add wrappers for linkat, flock, flistxattr, fgetxattr and fsetxattr. Each checks `injected` first and otherwise forwards through `real<...>` via RTLD_NEXT. The header comment needs to list the new call kinds.

Threads change two things. The counter becomes `std::atomic<long>`, and `injected` works from the value returned by its own increment, so the comparison with FAIL_AT uses that thread's number and not a later one. `std::raise` only signals the calling thread. A signal test wants the whole process hit, as a user's kill would, so I switch to `kill(getpid(), S)`.

Next, non-failure actions. Any other MARVOLT_FAIL_WITH value that does not start with a digit goes to a new `act` helper, and the call then proceeds normally. The helper handles three forms. "truncate:SIZE:PATH" parses SIZE with strtol, requires the following ':' and calls `::truncate`. "append:PATH" opens the file with O_APPEND and writes one CRLF-ended line. "hold:PATH" creates PATH.held, then polls `access(PATH)` every 2 ms until the test creates PATH. The helper opens, writes and closes through the real functions taken with dlsym, so its own file work is neither counted nor logged, and cannot recurse into injection. If any step fails it exits with status 98. That is distinct from the 99 used for a log write failure, so a broken setup shows up as itself and not as a program error. Hold blocks only the thread that reached the call, which is what a test wants: it sees the .held marker, edits files, then releases.

Edge cases I am leaving as they are: a malformed truncate spec without the colon exits 98, and an unknown word exits nothing and just proceeds. An errno value still has to begin with a digit. `::truncate` inside the shim is not wrapped, so it does not count. I should double-check that `ownFile` and the log path treat pwrite descriptors like write.

Tests built on this should cover several cases. A failure at every counted call, including the new kinds, should leave the target file and its .bak intact and the program should report cleanly. A truncate or append at the moment between analysis and the rename should produce the "changed since analysis" failure and not a silently wrong file. A hold should let the test verify what is visible mid-run. A signal raised from a worker thread should still stop the process.